Two slideshow rule tests pass even when the code under them gets something wrong.

The preview-fit check for a picture with no size only looks at its width, in a one-pixel box. There, a result that is never centred looks the same as a correct one.

The multi-screen layout check uses a side screen whose top edge is at 0. So it never proves that a screen's own top offset is carried into window coordinates.

I want both cases to pin the actual placement, and the test file to be tidied while I'm in it.

Take the FitPreview line in TheNumbersAUserMeets first. It ends with FitPreview(1, 1, 0, 9).width expected to be 0. That confirms a picture with no width gets no size. But in a one-by-one box the horizontal position of a zero-width picture is 0 or close to it whatever the centring code does. So a mistake in placing a sizeless picture would slip through.

I'd rather give it a nine-by-nine box and assert on x, expecting 4. That says the sizeless picture is still placed in the middle of the room it has, not dropped at the corner. The fit and small cases stay as they are: scale 23 and 147 by 110 at 3, 1 for the 640 by 480 picture, and scale 224 at x 20 for the 50 by 50 one. I'll add a short comment saying pictures are fitted and centred, small ones enlarged, and none without a size. That replaces the trailing remark about small ones growing.

The ArrangeShows case in PrimaryFirstInWindowCoordinatesCutToTheWindow has the same weakness. The window sits at -800, -100, and the left screen spans -800, 0 to 0, 600, which comes out at top 100. A screen at top 0 can't tell subtracting the window's top from the screen's top apart from simply negating the window's top. Moving that screen down to -800, 100 to 0, 700 keeps its 800 by 600 size. Its window-space top then has to be 200, and only a real subtraction gives that.

The primary still comes first at 800, 100, 1024 by 768 with screen left 0. The third screen, at 2000 to 2800, lies outside the 1024-wide window starting at -800, so it still contributes nothing. The expected vector changes in one number only. The other assertions in that test stay as they are: the single show over the whole window when no screens are listed, and FirstSlot(4, 3) + FirstSlot(2, 0) equal to 1.

While I'm here I want the file to read tighter. The E helper takes six values and builds the effects tuple, and it spreads over four lines with long parameter names. It fits on one line with short names, because the Fx alias's comment already says what each slot means. The next lambda in PicturesThroughEveryPhase also fits on one line.

I considered adding new, separate test cases for these two placements. But each is one more value in an existing row of numbers, and keeping them in those rows matches the style of these tests: one table of what a user meets. No behaviour of FitPreview or ArrangeShows is meant to change here. If either new expectation fails, that points at the code, not the test, and I'll need to look into it before going further.

The compositor test is being reshaped alongside this. It now covers two pictures of the same scaled size one after the other, both with the same random frame. Nothing in this file depends on that. The literal mask header is losing its standard includes, so I should check that this file doesn't rely on it for vector or fixed-width integers. Numbers is a vector of int64, so it probably needs those headers to come from its own includes.